User passwords in the codes table are stored and compared as plain text. Anyone who opens the users database can read them, including the demo account's 'demo' password. Passwords should be stored in a one-way form that login can still verify. The demo book's seeded user must keep logging in with 'demo', and the demo book test should keep passing once passwords are no longer stored in clear.

The demo book test currently checks that the seeded user exists with a single count query: uname = 'demo', upass = 'demo', and all three permission columns set. Once upass holds a hashed value, that equality on upass can no longer match, so the assertion would fail even though the demo user is correctly created. I keep the count query for the name and the permissions. I drop the upass condition from it and verify the password separately, through the same helper the login path uses, userpassword::matches, applied to 'demo' and the stored upass string.

I do not compare against a hash computed in the test. The stored value is probably salted, so the exact string is not predictable, and asking the matching routine keeps the test independent of the format. The demo book's seeding code still needs a look, to confirm it writes through the hashing routine and not a literal. The test must pin down two things: exactly one demo row carrying all three rights, and a stored password that verifies as 'demo'.